The process runner sometimes hangs after the child has already exited, but only when both output pipes are closed. It then returns only once the time limit runs out, or never if there is no limit. A child that closes its output early and then exits should be reaped promptly, every time.

The polling loop in run_process asks child.has_exited() up to twice per round. The first time is in the loop condition. The second time decides whether to add the pidfd to the poll set. If the child exits between the two calls, the loop keeps running because the first answer was "running", but the pidfd is left out because the second answer was "exited". When stdout_fd and stderr_fd are both closed, nothing useful is being polled. With a pidfd available, wait_ms stays at -1 unless the time limit probably shortens it, so poll blocks until the deadline or indefinitely.

I'll ask has_exited() once at the top of each round and keep that answer. The round breaks only when the child has exited and both output fds are closed. The same answer decides whether the pidfd is watched. If the answer is "running" and a pidfd exists, the pidfd is always polled, so a later exit wakes poll. The no-pidfd path still uses its 50 ms wait and needs no change. I still need to check how the round handles a pidfd POLLIN so that it loops back and sees the exit. A test should cover a child that closes stdout and stderr and then exits, with no timeout. It should return promptly. Ideally it can force has_exited to flip between two calls.